The head-office server has no way to hand program updates to the branch terminals. Terminals are gaining an update check that asks the server for current versions and fetches newer program files, but today the server answers only its call endpoint and nothing else. We need the server to optionally serve a folder of update files to the terminals. We also need a simple way for an operator to prepare that folder from a built program directory, covering the updater program and the terminal program, without hand-packing archives. This matters because terminals otherwise stay on old versions.

Right now main parses --listen, --port, --db, --seed demo and --threads, opens the store, builds a Dispatcher and HqServer, binds and serves. Anything else on the command line falls through to usage(), which returns 2. The server already supports extra GET pages through addPages, and the test helper installs such pages with onStart hooks. So serving update files needs no new transport. It only needs a set of pages for a folder, which I am putting in an Updates module with updatePages(dir) and publishUpdates(from, to, report, error).

I am adding two options. --updates DIR, in normal serving mode, makes main call server.addPages(hq::updatePages(updatesDir)) before bind(). The pages must be in place before the listener starts. --publish PROGRAM_DIR is a separate one-shot mode. It packs Mupdater and KV_RALD from that directory into the updates folder, prints the report to stderr, and exits 0 on success. On failure it prints "hqserver: " followed by the error and exits 1. Publishing runs before the store is opened, so a publish run never touches hq.db or binds a port. I considered making publishing a separate tool. Reusing hqserver keeps a single binary, and the two options share the same DIR meaning.

Edge cases. --publish without --updates has nowhere to write, so it returns usage(). Both flags take a value, and like the others they fall to usage() when the value is missing. I print the report even when publishing fails, because partial progress helps the operator see which file broke. The usage text gains both lines plus the second invocation form. The header comment gets the same update.

Beyond this file, TestServer gains serveUpdates(dir), which installs the same pages through onStart, so terminal-side tests of TCM::CheckUpdate can run against a real server. Tests should pin down a few things. With --updates, a GET for versions.txt and for an archive returns the published content. A publish into an empty folder produces the archives and versions file. Publishing from a directory missing the programs fails with a nonzero exit and a message. --publish without --updates gives exit code 2.